The MPEG audio decoder describes a frame header with its own structure and parsing, separate from the shared header description that stream scanning already uses. Two parsers of the same four bytes, each with its own bit-rate and sample-rate tables and its own field names, can quietly disagree about which frames are valid, how long they are or where the side information ends. I want the Layer I, II and III decoders and the frame-record player to work from the one shared MPEG audio header, so that probing and decoding agree on what a frame is. Decoded output and reported stream info should not change.

Today every entry point of the Layer III decoder except `resetLayer3` takes an `mpa::FrameHeader`. It reads `h.version` to choose between MPEG-1 and the LSF layout (bit widths in the side information, granule count, which scale-factor reader to use, and the `lsf` flag in `StereoCtx`). It reads `h.mode` to detect joint stereo. `bandTableIndex` folds `version * 3 + sampleRateIndex` into `kBands`. Side-information size comes from a local `sideInfoBytes` that returns 17 or 32 bytes for MPEG-1 and 9 or 17 for LSF, depending on channel count. The frame decoder uses that same function to find the Xing/Info tag.

The core problem is duplication. The core header, `MpegAudioHeader`, already carries this information under different names: `versionIndex`, `channelMode`, `bitRateKbps`, and a precomputed `sideInfoBytes`. I want one definition of what a header means, so I am moving the decoder over to it instead of keeping both.

I could keep `FrameHeader` as a thin adapter filled in from `MpegAudioHeader`. That would shrink this change but keep two vocabularies and a conversion step that can drift, so I will switch the signatures over directly. `sideInfoBytes` then becomes a field read, and its declaration leaves the Layer III header. One piece has no counterpart in the core header: the CRC-16 that `decodeLayer3` calls as `crc16(frame, 16, 16)`. It probably lived next to the old parser. I will define it here, bit by bit with generator 0x8005, an initial value of 0xFFFF, and a way to continue from a running value, because the check spans the header bits and then the side information.

The details that can break silently are units and numbering. `bandTableIndex` only stays correct if `versionIndex` uses the same 0/1/2 order as the old `version` for MPEG-1, MPEG-2 and MPEG-2.5, and I need to check that in the core parser. The rule `versionIndex != 0` meaning LSF depends on the same assumption. The bit rate is now in kbps. So `chooseTable` drops its divide by 1000, and `mp3_open` multiplies by 1000 so `FrameSlotInfo::bitrate` keeps its old meaning. The core `sideInfoBytes` and `headerBytes` (including the CRC bytes when `h.crc` is set) must match the old values, or the side-information reader, the main-data offset and the Xing lookup will all shift. `recordHeader` now parses from the byte pointer rather than a header word. It still rejects free format through `h.frameBytes > 0`.

Other code has to move with this. The Layer I/II decoders need the same renames for `bound` and table choice. The frame decoder needs the new include, uses `mpegHeaderWord` in place of `mpa::headerWord`, and reads `h.sideInfoBytes` for the Xing offset. The scanner's local copies of the bit-rate and sample-rate tables and its sync helpers go away, probably because they now live beside the core header. Whether the old `mpa_header.h` has any remaining users still needs a look before it goes.

Tests should pin down the following:
- Decoded PCM is sample-for-sample unchanged for MPEG-1, MPEG-2 and MPEG-2.5 Layer III streams, in mono and joint stereo with both M/S and intensity.
- Layer II table selection is unchanged at per-channel rates around the 56 and 80 kbps thresholds.
- A frame with a protection CRC passes, and the same frame with one side-information bit flipped fails.
- The Xing/Info and VBRI detection reports the same `vbrKind`.
- `mp3_open` reports the bit rate in bits per second, as before.